When the settings file is damaged, or the data folder cannot be written, the settings store only logs to standard error. The learner never finds out that progress will not be kept. Also, a settings file with very deep nesting is not treated as damaged, and the tests note that copying or writing it back would overflow the stack at every start. The store should treat such a file like any other bad file. It should also make its problems visible to the application, meaning a damaged file and writes that fail, so the interface can tell the learner once.

Today the store's load switches on the outcome of reading the file. A missing file gives an empty store. An unreadable file, or one that is not a JSON object, goes through moveAside, which renames it with a time stamp and warns. If the rename fails, moveAside sets m_writable to false so the bad file is never overwritten. Writes go through changed and writeAsync. Both set m_error and return false when the store is not writable. Otherwise, when they call the writer, they copy the writer's outcome into m_error. Nothing outside the store learns about any of this except through the return value, movedAsidePath and a log line. The UI therefore cannot warn the learner, and a failed write to a full disk is silent apart from the bool.

I want the store to report into a shared problems object that its owner holds. ServiceContext already owns the store, so it can hold a StoreProblems and pass a pointer in when it builds the store lazily. The constructor takes that pointer with a default of nullptr, so existing direct constructions in tests and elsewhere keep working. Every report is guarded on the pointer.

The reader needs a new outcome, nestsTooDeep, which load maps to moveAside with the reason "nests too deeply". That way a pathological file is set aside, not kept and rewritten. The bound itself, maxSettingsNesting, lives with the file reader, which I still need to update. The tests should pin the edge: a file one level past the bound is moved aside, and one level within it is read. The top object counts as one level.

Reporting in moveAside has two branches. A successful rename reports the new path as the damaged file and does not mark saving as broken, because the store starts fresh and can write. A failed rename reports the original path as damaged and also reports that saving is impossible. For the write paths, I fold the duplicated error handling in changed and writeAsync into one helper, written. It clears m_error on success. On failure it stores the error, warns once, and reports that saving is impossible. The warning is printed only if the problems object does not yet say saving is broken, so repeated failures do not flood the log.

One detail: that warning is guarded by m_problems being set, so a store without a problems object stays quiet on write failure, as it was before. The unwritable-store case also goes through written, which is fine because reportCannotSave should be idempotent. Tests should check damagedFile and cannotSave after a moved-aside file and after one that cannot be moved. They should also check that setInt then fails and leaves the file's bytes untouched. A test of a full disk should check that a failed write is reported, and an application-level test should check that a notice appears once the store cannot be written.